The shared-folder end-to-end test and the two-stations test each keep their own copy of the same station-driving code. Both have a helper that starts a station and opens the case table, reads form values, opens the form on a case, waits for the form to close and quits. Both also fork and talk to the case-holding test program. The copies already drift apart: one takes a folder and a longer wait for slow shared folders, the other uses defaults. I want one shared implementation that both tests use, so a fix to how stations or the holder are driven lands everywhere once.

Today SharedFolderTest carries a large set of station helpers. StartAtCaseTable launches TALDO_BINARY in the machine's folder with xterm keys and NO_COLOR. It waits for "View by Case Number" at row 10, column 32, presses Enter, and waits for "K-1001" at the first row and case-number column, 9 and 11. FormOpen, FormValue, OpenFormOnBarCase, WaitForFormClosed and Quit sit beside it. So do StartHolder, HolderSays and ReleaseHolder, which fork prog_hold_case through pipes and watch its output for "HOLDING n" and "RELEASED". TwoStationsTest repeats almost the same code, keyed to its single dir_ and relying on PtyScreen's default wait. The only real differences are the folder, the timeout and whether the form opener takes the case number, which makes this a natural place to share.

I'll move the station helpers into a common header, probably tests/e2e/case_station.h, as free functions in e2e. The holder goes into its own header as a small HoldingStation class with Start, Release and Stop. The free functions take the timeout as an explicit argument. This suite waits on a network folder and passes its longer kWaitMs, while TwoStationsTest calls StartAtCaseTable with only the folder. So the shared StartAtCaseTable needs defaults for the expected first case and the wait, and the other helpers probably should too. I'm keeping a thin StartAtCaseTable(pty, Machine) member, because dir(m) belongs to the fixture and the call sites stay short. The table's first row and case column move into the shared header too. TwoStationsTest still uses those numbers locally, so it aliases them from there.

I could have made a shared base fixture instead. But SharedFolderTest already derives from TwoMachinesTest and TwoStationsTest from ::testing::Test, and they differ in how folders are made. Free functions plus a holder object fit both without bending either hierarchy.

The holder moves from ASSERT-based void members to Start and Release that return bool, and call sites wrap them in ASSERT_TRUE. This matters because ASSERT inside a helper only returns from that helper. A bool lets the test itself stop. The diagnostic output, holder_said_, moved into the class, so it's worth checking that HoldingStation still exposes what the holder printed for failure messages. Stop has to behave like the old TearDown: SIGKILL and reap the process if one is running, and close whichever pipe ends are still open. It must be safe when Start never ran or Release already reaped the child, since TearDown calls it unconditionally. Release must close stdin first, wait for "RELEASED", then waitpid and require exit status 0, and it must leave the object in a state Stop treats as empty.

The free functions that stay void with ASSERTs inside (OpenFormOnBarCase, WaitForFormClosed, Quit) keep the old early-return-from-helper behaviour. That is unchanged from today, not a regression. kEsc is no longer used directly here, since only Quit needed it, so its using-declaration goes.

For verification the existing tests are the pin. The shared-folder suite should run unchanged in behaviour: both stations edit K-1001 concurrently, B's write waits until the holder on machine A releases record 1, and a rebuild is refused while a station has the set open. The two-stations suite should pass with its default waits. A holder that fails to print "HOLDING" within the wait should fail Start cleanly, and TearDown must still reap it.